When saving over an existing file, any failure to stat the target, even a disk I/O error, is treated as "file doesn't exist". The file is then replaced and loses its mode and owner. The link-following step likewise mistakes such failures for a plain file. Only a truly missing file should count as absent; other errors should be reported.

At present, when `stat` on `target_` fails for any reason, the code calls `replace(nullptr, -1)` as if there were no file to keep. That is right for ENOENT. For something like EIO or EACCES the file is probably still there, and replacing it silently drops its permissions and ownership. The symlink loop has the same shape. If `lstat` fails, it returns 0 and stops resolving, so a link it could not inspect is treated as the final file. I'll narrow both spots to ENOENT and otherwise pass `found.error` or `outcome.error` back to the caller. The `Outcome` already carries that error, and the functions already return errno-style codes such as EISDIR and ELOOP.

Callers should already handle a nonzero return. It still needs a check that a raw errno such as EIO comes out sensibly. Tests should pin down three cases: a missing target still gets created, an injected non-ENOENT `stat` failure returns that error without replacing anything, and an `lstat` failure mid-chain is reported rather than ending the resolution.